The lexicon classes carry the spell-checking algorithms today. MainLexicon and the user lists each implement Verify, LookupStoredForm, Suggest and FindAnagrams as virtual operations that take a CheckContext. This ties the dictionary data to the checking and suggestion machinery, and it makes the lexicon layer depend on checking headers. We want a lexicon to be plain read-only data: a word trie, a rule graph and flags. The walks over that data should belong to the checking and suggestion layers. This keeps the dependency direction clean and makes each piece easier to reason about.

At present the Lexicon base declares Verify as pure virtual and gives Suggest, FindAnagrams and LookupStoredForm default answers (ResultWrongListKind, 0, 0), all taking a CheckContext. MainLexicon overrides all four. UserList::Suggest builds one WordStore, adds each entry to it and runs a TrieSearch over it, so the user list code pulls in checking headers. I am dropping these walk slots from both Lexicon and MainLexicon. The slot order comment then says the walks are left out. Callers that need a main lexicon's trie or rule graph tell the kinds apart through IsMainLexicon. A small AsMainLexicon helper does the cast and returns null when the lexicon is not a main one. I prefer that to dynamic_cast because it stays tied to the existing kind query, which is also how the rest of the code is meant to reason: anything that is not a main lexicon is a user list. MainLexicon's header also picks up FileStream from engine/files instead of engine/text.

Other code has to follow. The suggestion code that takes a candidate (TakeCandidate) moves onto Suggester, re-verifies through Verifier(context).ReverifyWhole, and uses named cost indices such as CostJunction. UserList::Verify becomes a const function that writes matchedEntry and analyses directly. UserList::Suggest goes away, so its walk has to live in the suggestion layer now, and I still need to check that it lands there. Tests should show that verification, stored-form lookup, suggestions and anagrams give the same results for main lexicons and user lists as before. They should also pin that a user list miss still records its matched entry index.